Our Paradox table support skips BCD fields. The reader returns them as null, the writer cannot store them, and the fixture tool cannot declare them. I want BCD columns read and written exactly, as decimal text that keeps every declared decimal place. Rounding through a double is not acceptable, because these tables hold money-like values.

Right now the header struct's type enum has no BCD entry, and the table comment lists BCD among the types we leave undecoded. So any 0x17 column comes back as a null QVariant. A field also has only a size, while a BCD field is always 17 bytes and the header declares its own count of decimal places. I'm adding a Bcd value to the enum and a decimals member to ParadoxField that holds 0..32. The row value is a QString like "-12.50" rather than a double, because 32 digits do not fit in a double, and text keeps trailing zeros.

The codec has to handle a few edge cases. Negative values are stored as digit complements. Negative zero must print without a sign. A nibble above 9 is damage, not a digit. When writing, the codec should refuse text that is not a decimal number, that has more decimal places than the field declares, or that has too many digits to fit. mkparadox needs a BCDN declaration, and the console's type name should show the decimals. Tests should cover the writer refusing "1.5" for a field with zero decimals and refusing "1,5".